When a record's laps cannot be compared, the message explaining why is sometimes not in the window's chosen language. This happens when the record file is gone from the disk or cannot be read, when it is refused, or when the wanted lap does not exist. The reason should be told in the language the user picked, so that a French window says it in French. The test is the case where a record that is already being compared is deleted and the user then presses Comparer. The message should name the file and say in the window's language why it could not be read.

Today `readComparableRecord` takes the text tables as an argument. When a lap cannot be had, `comparedLapOf` hands back a `ReadComparedLap` with a ready-made `error` string. `chooseLapsToCompare` and `compareLaps` pass that string straight to `services_.dialogs.message`. This means the record reader is responsible for the wording. The message is sometimes not in the window's language, probably because the reader does not always word the failure through the tables it is given. I want the reader to report only what went wrong, and the window to word it.

So the read result will carry a structured `ComparisonFailure` in place of a string. It has a kind (None, Unreadable, Refused, NoSuchLap), a path, a detail, a refusal and a lap number. The reader no longer needs tables, so every `readComparableRecord` call drops `settings_->tables()`. That covers the two here in `chooseLapsToCompare` and `showComparison`, and the one in the library window's compareRequested handler. In this file, a small `failureText` helper turns a failure into text using `settings_->tables()`. I could keep a string and just fix the reader, but then the reader stays tied to language and a test can't check the reason independently of the wording.

The texts need two new entries, `compareUnreadable` (209), which takes the path and the detail, and `compareNoSuchLap` (210), which takes the path and the lap. For a refusal I reuse the existing `refusalText` and prefix it with the path as "%1: %2", rather than adding a third entry. The None kind falls through to an empty string. It should never reach the dialog, because callers only ask when `read.lap` is empty, but the switch must still cover it. `showComparison` keeps its own "gone" list and does not use `failureText`.

The test extends the library comparison test. It removes a.Tml and then triggers Comparer. It expects exactly one message, starting with the French `compareUnreadable` text filled in with that path and an empty detail. I check the start of the message only, because the detail from the reader varies.